The CalDAV sync writes tasks, and their calendar UIDs, with SQL of its own, beside the shared task store that the rest of the app uses. That repeats the column encodings and leaves sync writes outside the one place where task writes happen. Sync writes should go through the shared store, marked as coming from the sync and scoped to the account's user. Callers that give no store should keep working.

Today SyncStore builds its own INSERT into tasks, encoding due dates with StoredTime and the creation time as SQLite's UTC timestamp text. It also writes task_uids with its own INSERT OR REPLACE. updateTask and deleteTask take only a task id, so they probably address the row by id alone. I want every sync write routed through the shared TaskStore with Origin::Sync. That way the encoding lives in one place, and the store knows which writes came from the server. Since the store works per user, updateTask and deleteTask need a userId. SyncEngine passes m_account.userId in applyRemoval and applyResource, and gets a TaskStore pointer in its constructor to hand down.

I take the store as an optional pointer rather than always building one. With a shared instance, the engine's writes go through the same object the app uses. When none is given, SyncStore owns one in a unique_ptr over the same database, so constructing it from a database alone still works. TaskStore is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source. m_ownTasks must be declared before m_tasks, because m_tasks is initialised from it. The m_written counting stays as it is. A test should pin down four things: inserts go through the store as Sync writes, the UID and calendar text are kept, an update naming the wrong user leaves the task alone, and a SyncStore built without a store still writes.